If a slot in the HTML dialog throws, for example the OK button handler or the code that runs when the dialog is shown, the exception escapes into Qt's event loop, and Qt does not support that. It can take the program down. Such failures should be caught and handled the way the rest of the dialogs handle them.

TfHTML wires ButDa's clicked signal straight to ButDaClick with a plain connect, and showEvent calls FormShow directly. Both run inside Qt's event dispatch. An exception thrown from either one unwinds through Qt code, which is undefined behaviour and usually ends the program. The same pattern runs through the other dialogs: TFMessage, TfPoisk and the list-view change tracker. So I am moving all of them onto the shared Guard.h helpers instead of adding try/catch in each handler.

For signal connections I use ConnectGuarded, which keeps connect's sender, signal, receiver and slot arguments, so each call site only changes its name. For virtual overrides such as showEvent, where there is no connection to wrap, I wrap the call to the form handler in a Guard lambda. QDialog::showEvent still runs outside the guard, as before. What Guard does with a caught exception, such as reporting it, is decided in Guard.h and needs a look there. A test should make ButDaClick or FormShow throw and check that the dialog survives and the error is reported.